The show check does not look at schedules. An operator can export a kiosk project whose schedule dates have already ended, or whose coming week has gaps with nothing set to play, and gets no warning. The check should report these problems before deployment, judged from a given moment.

Today checkShow runs checkScreen for every screen index in parallel through QtConcurrent::blockingMapped, appends each screen's findings, and returns them. It takes CheckOptions, which carries only highPerformance. Nothing in that flow looks at the project's schedules, so expired dates and gaps in the coming week pass silently. Schedules are a project-wide concern rather than a per-screen one, so I don't want to fold this into checkScreen. Doing that would repeat the work or the findings across screens. Instead I'll add a separate checkSchedules(project, now) in its own header and call it once, after the parallel map returns and before the per-screen findings are appended.

Whether a date "has ended" depends on the current time, so the reference moment goes into CheckOptions as a QDateTime now. It defaults to currentDateTime(). Tests can then pin a fixed moment and get the same result on every run. A test should check three things with a fixed now: a schedule that has already ended is flagged, a gap within the following week is flagged, and a fully covered week with only future dates produces no schedule findings.